The sandbox AP only has hardware addresses for eth0, wlan0 and wlan1, and the twin cannot send client events (association, disassociation, authentication failure, probe) to mapd the way hostapd does. Every VAP interface needs a MAC that identifies the same VAP on both sides. The twin also has to be able to look up that MAC, the VAP's SSID, and which VAP a simulated client is on, so these events can be built correctly.

At present, ap_root_build writes an address only for eth0, wlan0 and wlan1. It does this by changing the last character of the base MAC string: eth0 adds 0, and wlanN adds N+1. That breaks as soon as the last hex digit carries, and VAP interfaces such as wlan0vap1 get no address at all. I want to parse the base MAC into a 48-bit number and give eth0 the base itself. Each VAP gets base plus radio * bss_max + VAP, masked to 48 bits, for both radios. This matches how the daemon probably numbers its VAPs, radio 1's first. It also means wlan0 now has the same MAC as eth0, so I am documenting that rule in the header. If the base MAC does not parse, the build fails with an error.

The event sender needs three lookups. The first reads the address back from sys/class/net. The second reads a VAP's SSID from the configuration database under the root, switching the platform root temporarily and restoring it afterwards. The third reads which VAP a client's station file is on. Tests should check carry across the last byte, addresses for every VAP up to bss_max, and an empty SSID when none is set.